Stopping a scan can freeze the whole program when a file being read sits on a network share or disk that has stopped answering. Stop waits for the scan workers, and a worker stuck in that read never returns. Stop should always return promptly. The run should count as finished once the stopped work ends, or after a short grace period if it does not. A new scan started right away must not share anything with the stuck work, and closing the program must not hang on it either. Results should also say when image matching lost features it had already stored.

Today the controller holds the file scanner, the duplicate matcher and the image comparer as plain value members of the singleton, and every run reuses the same three objects. The comment on stopScan says it waits so that nothing reads into the store once it returns. The existing stop test relies on that: right after stopScan it checks that duplicateMatcher and imageCompare are no longer running. That wait is the problem. A worker blocked in a read on a dead share can't be interrupted, so the GUI thread blocks in stopScan for as long as the disk stays silent.

Waiting with a timeout and then reusing the same objects doesn't fix it. A QThread still inside run() can't be started again, and the next run would share its state with the stuck one. So I'm turning the three members into heap objects parented to the controller. In startScan, renewTasks hands any task that is still running to a leftTasks list and puts a fresh object in its place. The list holds QPointer<QThread>, since each left-over task deletes itself once it ends. beginRun already scopes the signal connections to each run through runScope. With new objects, whatever the old task still emits has no connection to the new run. Closing the old task's writes into the store before stopScan returns is the part I still need to check in the implementation.

The stop now starts stopDeadline, a single-shot timer using stopGraceMs (2000 ms by default). If it fires before the task's own end arrives, leaveStoppedRun finishes the run without that task. startScan stops the timer, because a deadline belongs only to the run it stopped. Stopping a project open still waits for its thread. At process exit, destroying a QThread that is still running would abort. The shutdown path therefore has to leave stuck tasks alone; that belongs with a shared end-of-process helper. tasksRunning covers tasks of this run and of earlier ones. Alongside this I'm adding featuresLost, reset together with incompleteScan at the start of a scan.

In the tests, the stop test should wait for tasksRunning to go false instead of asserting it right after stopScan. A test read hook can hold reads of "slow" files. With it I can check three things: stopScan returns while a read is held, the run still ends exactly once, and a new scan completes while the old task is still held. A child process that stops during a held read and then exits should end at once.